The test for who owns the stored source list checks each situation on its own: typing without ever logging in, logging in without typing, and the owner key without any typing. What it never does is the thing an operator actually does: type their name into the login field one character at a time, fix a typo, and then log in, while the settings carry an owner key that differs from the stored user name. I want the test to walk through that whole sequence and confirm the list survives it. It should also still confirm that another operator's login clears the list.

Today theListBelongsToItsOperator is data-driven, with four rows. Each row writes an ini, builds a fresh OLHub, feeds any typed strings to clientUser()->setUsername, and only logs in through fakeStateReply when loggedIn is non-empty. So the typing row never logs in. The owner-key row logs in as "op" without typing first, against a general section with username=eve and sourcesOwner=op. Each fact holds alone, but the combination is never tested. That combination is typing partial and wrong names, including an empty one, while the owner key differs from the stored user name, then logging in as the owner. If typing disturbs what the hub compares against at login time, no row notices.

I am replacing the table with one scenario. It writes the owner-key settings, types "o", "", "opx" and "op" into the same hub, answers the login with fakeStateReply for Sid, and expects both stored entries still present. I keep that hub in its own scope so it is gone before I rewrite the ini. That way the second part does not share a live hub with the first, in case a hub touches settings while it lives or when it is destroyed. The second part keeps the eviction case: the stored user is "op", the login is "eve", and both storedSources and hub.sources()->count() must be empty.

I drop the separate "same operator again" row. Logging in as the owner after typing covers it more strictly. The comment now says that the owner key, where present, names the operator rather than the stored user name. Nothing outside the test needs to change for this, though if the combined scenario fails, the hub's login-time ownership check probably needs a look.